In a syntax table, the word set and number set given to the intrinsic definitions should be read the way word sets are read elsewhere. A leading "^" or "\" should be an ordinary member of the set, not a complement or an escape. At present such sets give the wrong highlighting, for example when a keyword starts with "^".

Today the strings pushed for the 'w' and '0' syntax intrinsics are probably parsed as character classes, where a leading "^" negates the set and "\" escapes the next character. Word sets elsewhere in the editor use a different notation, in which those characters are literal. So "^a-z" comes out as "everything but a-z" rather than caret plus lowercase, and "\0-9" loses its backslash. The fix is to route these two intrinsics through the word-set parser instead of the class parser. I still need to check every caller that builds a set from these strings, so that nothing else picks up the change by accident.

The test should cover both characters at once. I'll make a "Caret" table whose word set is "^a-z" and whose number set is "\0-9", with "^ab" as a keyword, and render "^ab \1 +". The caret has to be inserted with ins(), because in set_buffer_text a "^" stands for the mark. Keyword colouring must then cover all of "^ab", the number colour must cover "\1", and the "+" must stay uncoloured. That proves neither set was complemented.